The CLI's `show --json` output has no album artist field. Tag data that carries an album artist (separate from the track artist) is lost when it is dumped to JSON. The output should include an `album_artist` key, placed next to `artist`, so that scripts consuming the JSON can read it.

The CLI test for `show --json` loops over a fixed list of expected keys: path, song_type, tag, title, artist, album, and on through stream and error. For each one it checks that the emitted line contains that key followed by a colon and a space. The JSON writer probably builds its object from the same set of fields. Album artist is not among them, so that value never reaches JSON consumers, even where the tag model or format readers may already hold it. That still needs a check in the reader and tag code.

I'll have the JSON output emit `album_artist` right after `artist`. The test's key list gets the new entry in that same spot, so the list mirrors the schema in its real order, though the check does not enforce that order, since each key is only searched for on its own. The missing-file case should still print every key, so `album_artist` probably shows up there as null, the same as `tag`. The ID3V1 line should also carry the key, most likely null, because ID3v1 has no album artist field.